If the composer is killed or crashes while someone is typing, whatever they typed since the last explicit save is lost. The composer should keep typed text in the plan's working copy during pauses in typing, so that the next time the plan is opened the text can be offered back. The kept text should look the same as it would after a normal save, with explicit fonts and sizes.

Today TextEditor::makeFontsExplicit does everything inline. It takes the editor's selection and returns early if there is none. Then it walks the blocks and fragments between selectionStart and selectionEnd. For each fragment that has no font family or no point or pixel size, it merges in whichever of the document default's family and size is missing, falling back to 12 points. All of this happens in one edit block. The new keep-on-pause path in frmMain needs the same normalization, but on a copy of the document, across its whole range, and without any selection. It must not touch the live editor, its cursor or its undo stack, so the loop cannot stay bound to textCursor().

I am moving the loop into the rtf namespace as makeFontsExplicit(document, from, to), next to a new copyDocument. copyDocument clones the document and carries over its dynamic properties, so the page layout survives. TextEditor keeps its own empty-selection early return and then passes the selection bounds to the shared function. Its behaviour should be unchanged, including staying a single undo step. frmMain::keepTypedText uses the function on the clone from 0 to characterCount(). The min/max clamping keeps that upper bound harmless. A test should kill a composer after its typing has reached Ans00001.tmp. It should then check that the next open asks about recovering the text and shows the typed text again.